The WMI layer keeps one process-wide binder, and tests install and reset it around each case through a setter. This shared mutable state leaks between tests and blocks running scenarios side by side. Each test should hold the binder it uses and call it directly, with no global install or cleanup step.

At present the binder test installs a binder made by makeBinder with setBinder, calls the free bind function, swaps in a second binder that yields an empty repository, and finally calls setBinder(nullptr) to reset. The other suites show the same move away from the global. The trace test calls the traced binder directly. The run tests go through wmi::Run's own bind. The trapping fixture holds a Run and its trap. ServiceDouble hands out a binder() and sets platform::current().binder. The free setBinder/bind pair is probably going away, so this test has to stop depending on it.

I keep the result of makeBinder as a local const Binder and call it directly. The lambdas given to failureOf then capture it by reference, where before they captured nothing. The empty-repository case gets its own local binder instead of replacing the first one, so no reset is needed at the end. The test should still check several things. Two binds return different services. A foreign namespace fails with kInvalidNamespace. A source that yields no repository fails with the hresult of kWbemFailed. The sources counter shows the source is asked on every bind.